Every variable encoder currently carries its own empty lists and lookup index for missing texts, numbers and ranges, plus a field name. This is true even though most variables never declare a missing value. With many variables, the per-encoder footprint adds up for nothing. Encoders without missing values should cost only what they actually use. Encoding, missing-value checks and the existing getters for missing texts, numbers, ranges and field name must keep behaving exactly as they do now. That includes returning empty results when nothing has been registered.

Today VnEncoder holds missingIndex_ (a TextIndex), missingTexts_, missingNumbers_, missingRanges_ and fieldName_ as direct members. Every encoder pays for all five objects whether or not anything is registered. EncodeOpen and EncodeDeclared each repeat the same test: a non-empty missingIndex_ and a successful Find means kMissing. IsMissingText does the Find without the size check. The public getters hand out references to these members.

My plan is to move all five into one private struct, owned through a unique_ptr, and create it on the first AddMissingText, AddMissingNumber or AddMissingRange. An encoder with no missing values then pays one null pointer instead of five objects. I considered making each vector lazy on its own, or wrapping them in std::optional. Separate lazy vectors would scatter null checks everywhere, and optional would not shrink the object. One pointer keeps the checks in one place. Though the struct is complete where the class is declared, the destructor is declared in the header and defaulted in the .cpp. The header also needs <memory>.

The getters return const references, so they still need something to point at when nothing has been registered. A function-local static empty struct reached through Registered() handles that, and Registering() allocates on demand. The text check becomes one helper that tests for null, then for a non-empty index, then runs Find. All three text paths share it, so IsMissingText now also skips the lookup when the index is empty. That should not change its result. IsMissingValue returns false straight away when the pointer is null. I am keeping the field name as the latest one passed to AddMissingText or AddMissingNumber, and empty before any, and the header comment should say so. AddMissingRange still does not touch the field name, as before. Copy behaviour changes: unique_ptr makes the class non-copyable. I still need to check whether anything copies encoders.

Tests should cover a fresh encoder: empty getters, an empty field name, IsMissingValue and IsMissingText returning false, and EncodeDeclared on an unknown text returning kMissing. They should also cover registering a range alone, which must make a value inside it missing while the field name stays empty. Finally, texts, numbers and field name should round-trip after registration.